When a list file holds only the header line (Имя;Длина;Кол;) and no part rows, loading it adds nothing and the user is told nothing. The user should get a message saying the file has no parts ("нет ни одной детали"), so an empty list is not mistaken for a silent failure.

The ListFilesAddRowsOrSayWhyNot test runs each case through the list-file loader. It records how many host messages existed before, then checks the result code and, where given, the expected message text. Rows that fail parsing are already reported with "пропущены: N". A header-only file, though, currently expects code 4 and no message, so it ends silently with zero rows added. The parser probably treats a recognised header followed by no rows as a normal, complete read. Nothing tells the user that zero parts were added.

I want to keep the same result code, 4, as the well-formed cp1251 case, so callers see no change. The only change is that the loader also posts "нет ни одной детали" when no data rows are added at all. I put the check after parsing, based on the number of rows actually added. I avoid a special case for a file with exactly one line, so trailing blank lines behave the same way. A file whose rows are all skipped already reports "пропущены", and it probably should not also get this message. That needs a look in the loader. The updated table case fixes both the code and the message text for the header-only file.